The trailing comments on the Endpoint enumerators in the tandor namespace sit one column further out than the project's formatting puts them. A formatter run would rewrite the whole block, which adds noise to unrelated work. Bring the comment alignment into line with the formatter's output so later formatting passes leave this enum alone and real edits stay easy to review.

Each Endpoint value, from BaiduSearch through MakerForum, has a trailing comment. All of them are padded to one shared column. The longest name is GoogleChinaSearch, tied with YahooSiteExplorer, and that column leaves three spaces after its comma. A formatter that aligns trailing comments probably wants two spaces after the longest entry, which is the usual minimum. So the whole block drifts by one column, and any format pass touches fifteen lines. I will pull every comment in by exactly one space so the longest entries keep two spaces and the rest stay aligned to match.

This is whitespace only. The enumerator names, their order, the comment wording and the final Count entry all stay as they are. Count's position is what matters for anything sized or indexed by the enum, and it is unchanged, so no other code needs updating for this. I will not realign by hand beyond the one-space shift or reword comments, because that would fight the formatter again. There is no behaviour to test. The useful check is that running the project's formatter over the file afterwards produces no further changes.